Each UI widget test file pulls its helpers from a small header, bringing them in one by one: a synthetic mouse event, a left-button modifier, snapshot and region colour sampling, and a scoped test clock. Those helpers are being consolidated into a single shared UI test support library with clearer names and its own namespace. The InteractiveSlider tests should be moved onto it so they compile against it. That way every widget test uses one vocabulary and the old per-file helper header can eventually go away. The slider tests must keep exactly the same behaviour and assertions.

The slider test file currently includes WidgetTestHelpers.h and imports widgettest::leftButton and widgettest::mouse with using-declarations. The fixture's press, dragTo and release helpers build synthetic events through mouse(slider, at, mods, clicks, dragged, downPos). So do the two double-click calls in the test that checks the return-to-default gesture and re-send while disabled. Nothing here uses snapshots or the clock, so the slider file only needs the event helpers.

The shared support header, UiTestSupport.h, exposes these under keltav::uitest. The event builder is now called mouseEvent, and leftButton keeps its name. Its argument order looks the same, judging by how the tab and popup tests call it: component, position, modifiers, then an optional click count; neither passes a was-dragged flag or a mouse-down position. So the conversion here is mechanical. I swap the include, replace the two using-declarations with a using-directive for keltav::uitest, and rename mouse to mouseEvent at each call site. I'm taking the using-directive rather than listing names because the sibling test files do the same. I need to watch that nothing in this file's anonymous namespace, such as the recorder listener or the fixture members, clashes with a name the support namespace exports. That is probably fine, but it needs a look once it compiles.

Only the helper source changes. The arguments stay as they are: the press down position is `at`, drags and releases carry `centre` as the down position, and the double-click uses a click count of 2. Release still passes raw juce::ModifierKeys(mods) rather than leftButton, which matches a real button-up event. Keeping those exact arguments is what keeps the gesture and re-send expectations meaningful.

No new test is needed. The existing assertions are the check: double-click sets the value to 0.25 and counts one gesture while enabled. When disabled it keeps 0.75, still counts a gesture and re-sends exactly { 0.75 }. The drag tests and the high-pass two-part travel tests should pass unchanged against the new helpers. Other widget test files are converted alongside, and the old header can probably be deleted once nothing includes it.